The code page conversions carry their own UTF-8 and UTF-16 helpers. There is a length check for a UTF-8 character, a separate routine that turns an already-split character into a code point, a UTF-8 encoder and a UTF-16-to-UTF-8 converter. This handling now exists in the shared UTF module as well, so there are two sets of rules for what counts as well-formed UTF-8. They could drift apart. I want the code page module to rely on the shared UTF handling alone. Every conversion and every file-encoding guess should keep its present results, and command-line code that still asks for a character's length should keep working.

Today the code page file decides UTF-8 validity in `Utf8CharLength`. It rejects a stray lead byte, overlong forms through the E0 and F0 second-byte limits, surrogates through the ED limit, and anything past U+10FFFF through the F4 limit. It also rejects a character that is cut short. Separately, `CodePointOf` assumes a well-formed character and assembles its bits. `AppendUtf8` and `Utf16ToUtf8Replacing` are generic encoders that have nothing to do with code page 936. The shared header now offers `DecodeUtf8`, which returns both the code point and the length in one step. That makes these local copies redundant, and they are a second definition of well-formed that could quietly disagree with the first.

I'll route everything through `DecodeUtf8`. `ByCharacter` wants a callable that takes a text and returns a length, and `DecodeUtf8` returns a struct. So I add a small local `Utf8Length` adapter rather than a lambda at each of the two `ToCp936` call sites, the Windows one and the iconv one. `ClassifyUtf8` reads `.length` directly. `Utf8ToGb18030` reads `.code`. That is sound because it only ever sees one character that `ByCharacter` has already measured, so `CodePointOf`'s assumption of well-formed input carries over. In the iconv fallback, the old code measured the text and then decoded it separately. Now I decode once and use the code point only when the length covers the whole text. Otherwise I use 0, which falls outside the user-defined range exactly as before.

The command line still calls `Utf8CharLength`. Rather than touch it now, I keep that name as an inline wrapper in the code page header over `DecodeUtf8(text).length`. The header has to include the UTF header for that. I also drop the declarations of `AppendUtf8`, `Utf16Order` and `Utf16ToUtf8Replacing` from this header. Anything that used them from here, probably file reading and tests, needs a look to confirm that it now gets them from the UTF header.

One spot looks like a candidate for the shared code but isn't. `WideToUtf8` goes through `FromWide` with `CP_UTF8`, and a lone surrogate yields no character there. A replacing wide-to-UTF-8 conversion would turn that surrogate into U+FFFD, and GB 18030 has bytes for U+FFFD. So a broken input would silently become a real character. I leave `WideToUtf8` as it is and add a comment saying why, so nobody "simplifies" it later.

The main risk is a difference in edge cases. Before relying on `DecodeUtf8`, I need to check that it returns length 0 for the same inputs the old function did. That means an empty text, continuation bytes as leads, C0/C1, F5 and above, E0 followed by a byte below A0, ED followed by A0 and above, F0 below 90, F4 above 8F, and truncation. If it diverged, `ClassifyUtf8` would change its guess for borderline files, and `ByCharacter` would split text differently.

The code page tests lose their `Utf8CharLength` assertions and the whole UTF-16 test, and `CharLengths` becomes `CharLength` with only the CP936 cases left. Those cases should live in the UTF module's tests, which still needs a check. They cover three- and four-byte characters, a truncated sequence, an encoded surrogate and the empty string for decoding. For UTF-16 they cover both byte orders, a surrogate pair, unpaired high and low surrogates becoming U+FFFD, a dropped odd byte, and a Latin-1 unit. The existing round-trip and `DetectFileEncoding` tests should keep passing unchanged, and that is the real check that behaviour is preserved.